When the registry store file cannot be written, the explanation shown to the user can go wrong if the store path contains non-ASCII characters. The path should open correctly and the file name in the message should read right. This should hold on every platform, Windows included.

WhyNotWritten currently builds an fs::path straight from the std::string storePath and takes the name back with filename().string(). That conversion treats the narrow string as the native narrow encoding, which on Windows is usually the ANSI code page rather than UTF-8. A UTF-8 path with accented or non-Latin characters then points at the wrong file, so fs::status and the probe give wrong answers. filename().string() can also throw, or mangle the name that goes into the message. The probe name is ASCII, but I build it the same way so every path in the function is handled alike.

Rather than scatter u8path calls or platform ifdefs here, I use the shared helpers from fspath.h: FsPath for string to path and FsBytes for path to UTF-8 bytes. That keeps one conversion rule for the whole project. Other places that build fs::path from std::string probably need the same treatment and still need a look. A test should pass a store path with non-ASCII characters, for example inside a folder that does not exist, and check that the returned message contains the name bytes unchanged.